The testing probe module only exposes the machinery and object probes. Now that the main module registers the chat value classes and the tokenizer classes, the test suite has no probes for exercising chat and tokenizer behaviour from Python. Those probes should load together with the existing ones when the test module initialises.

Right now `probe_init` adds the probe base class by name, then `machinery_probe_class`, then the object probes through `add_object_probes`, and finally each entry of `module_functions`. Every step returns early on failure. The main module is starting to fill in its chat classes (`add_chat_classes`), some token-span classes and the tokenizer classes (`register_tokenizer_classes`), so tests need Python-side hooks into those areas too. I'll follow the pattern the object probes already use. Each area gets its own header with an `add_*_probes(module)` function, and `probe_init` calls them right after `add_object_probes`, using the same early-return check. That keeps this file small and keeps each area's probes next to what they test.

The probe headers still need to be written, and their names must not collide with each other or with the entries in `module_functions`. The tokenizer probes will probably need vocabulary files. The vocab lookup now also checks the package data folder, which should help when the tests run from the source tree. A test should import the probe module and confirm that the chat and tokenizer probes are present and usable.